When a wallet file holds an account on a network other than the chain the node runs on, that account should get its own ledger for that network. That ledger's files should live in the wallet folder, like the default ledger's. Otherwise the account is stranded.

Today start_up builds the manager with a ledger for the chain's network, and the default account is tied to it: the test already checks that both report "vrc_regtest". An account loaded from a wallet file on another network, such as "vrc_mainnet", probably has no ledger of its own to attach to. I want a manager method, get_or_create_ledger, that returns the existing ledger for an id or has the factory make a new one. The new ledger should be configured with the same data_path as the wallet folder, so all ledger files stay together. Making it lazy keeps start_up cheap when every account is on the chain's network.

I also need to check that asking for a ledger id a second time returns the cached ledger rather than making another one. The test should pin three things. Asking for mainnet after start-up makes exactly one more ledger, so factory.made has size 2. The returned reference is that factory-made instance. Its config().data_path equals the test directory's path.